Exact results, such as Nq at x = 0 or the logistic kernel's "5E-01", are still hand-written strings instead of going through the number formatter. On the signed, logistic side a fixed string can drift from what the signed formatter writes, especially the blank before a positive value while tabulating (" 5.000000E-01"). Exact values, signed or not, should come out exactly as the formatters would write them, so a tabulated column lines up and reads consistently.

Today do_make_szResult_string_mant_exp takes a mantissa and decimal exponent, rejects a non-finite m or one outside [0, 10) with SZ_ERROR, trims a trailing point, pads the mantissa with pad_mantissa(mant, 8) while bTabulating == 1, and assembles it into szResult with no sign. That is enough for the unsigned kernels, so their do_copy_exact_text calls ("1E+00"/"1.000000E+00", "0E+00", "2.5E-01") can simply become calls with (1, 0), (0, 0) and (2.5, -1). There is no signed counterpart, though, so the logistic kernel has nowhere to send an exact value except a fixed text. I want the same kind of function for the signed layout: a "-" before a negative value, and while tabulating a blank before a positive one.

Rather than copy the body, I plan to move it into a static helper that writes into a caller-given buffer and takes bSigned and bNeg. The unsigned entry point calls it with (0, 0), and a new signed entry point passes bNeg through. For a negative value the mantissa is padded to 8 while tabulating and assembled after "-". For a positive value while tabulating I put a blank in front and pad to 9 so the width matches the negative case. Otherwise nothing changes. The error path writes SZ_ERROR and ignores the sign. Tests should pin " 5.000000E-01" and "5E-01" for the signed positive case with and without tabulation, the negative form, and SZ_ERROR for m >= 10. The logistic kernel's callers probably need a look, since its signature gains bPercent and it leaves its namespace.